When panelsim is started with port 0 so the OS picks a free port, the startup banner reports "listening on ...:0". That tells no one, and no test harness, where to send traffic. The banner should print the port that is actually bound.

The startup line in main echoes bindPort, which is the value parsed from the command line. When that value is 0, the banner tells nobody where the simulator really listens. So scripts or tests that launch panelsim on an ephemeral port, to avoid clashes, cannot learn the port from stdout. The fix is to report what the socket actually bound. The simulator exposes its link through link(), and I'll use boundPort() on it, which needs the PanelLink header included. I could query the port some other way, but the link owns the socket, so it is the right source.

This only works if binding has already happened by the time the banner is printed. I need to check that the simulator binds during construction or setup, before this output. A test should start panelsim with port 0 and assert that the banner shows a nonzero port that accepts datagrams. It should also confirm that an explicit port is still reported unchanged.